When a module file gives a stored value in the wrong JSON type for its variable, such as "40" or true for a byte, 2.5 for a whole number, or 12 for a text, it loads as 0 or gets converted silently. Import should refuse such values, trace them with their JSON text, and leave the variable's current value as it is.

Today LinearGetAsKept returns a QVariant. It takes the default cache element from GetDefaultCacheStored and turns it into a variant with toVariant, or gives an invalid QVariant when the element is undefined. Once a value is a variant, the JSON type the file used survives only as the variant's type (a text "40" becomes a QString, the number 40 a double), which is not the QJsonValue::Type that the kind's saved JSON type is, so the import code would have to map it back to tell whether a saved value was written as one of this kind's values. So I am changing the virtual in the base class, the override declaration and this implementation to return the QJsonValue itself. Out-of-range indexes and a null m_item now give QJsonValue::Undefined rather than an invalid variant.

The caller then compares the value's JSON type against the kind's saved JSON type and refuses mismatches and fractions. Every caller that used toUInt or isValid on the old result probably needs a look. For this to work, the item has to keep the file's own "Values" array until the cache first changes. A test should load 2.5 for BRIGHTNESS, 12 for DEVICE_NAME, and "40", true and null for GAIN next to a valid 50. It should check that the earlier values stay, that 50 applies, and that each refusal is traced.